The application exposes no scripted actions over the session bus, so outside tools cannot drive things like folder access or exports. The actions should be published on every launch, hidden or visible. If there is no session bus, the app should still run normally, just without them. Any temporary movie-copy folder should be cleaned up when the app exits.

Today main builds the AppController, installs the local automation hooks and routes termination signals, then wires the single-instance reopen signal. Nothing publishes actions on the session bus. I want the service to exist for the lifetime of main, so I construct an ActionsBusService as a local object right after signal routing and call start(). I do it before the reopen connection and unconditionally, not inside any visible-launch branch, so hidden starts get it too. Its dependencies are the shared FileAccessManager, ExportCoordinator and AccessGrants singletons, plus a MovieCopyFolder at its default location.

Because the service is a stack object in main, its destructor runs when the app ends. That is probably where the copy folder gets removed, and I still need to confirm that in MovieCopyFolder. start() has to tolerate a missing session bus without throwing or aborting, so the app keeps running without the actions. Tests should cover two things. With no bus, startup continues. On teardown, the copy folder is deleted.